The scene's per-facet start table and per-material colour and defined tables are stored flat. They grow with every facet and material, even when facets mostly share a corner count and colours repeat. The storage should be compact, while tests, the renderer and tools still get the same flat values as before.

The scene is moving to a compact layout. Facets are grouped into runs that share a corner count, and materials become a slot per material pointing into a palette, with a wide fallback. A colour and its defined flag are packed into one entry, using material_defined_bit. Once that happens, SceneData no longer has facet_start or material_colour, so this fixture's comparison of the fast and literal scenes would stop compiling.

I am not comparing the new internal fields directly. The two build paths could reasonably split runs or order palette entries differently and still describe the same scene. So I compare what each scene means, through kit::facet_starts and kit::material_entries, which rebuild the flat start list and the packed colour-plus-defined entries. Because the defined flag lives inside each entry, one comparison covers both colour and definedness. The other fields (coordinates, corners, facet_material, current_material) stay compared as they are. The result-scene test, the renderer's arrays_for and the preview tool need the same move to these flattening helpers.